The command-line batch tool and the gallery tool follow different layout conventions. Brace placement, single-line `if` bodies, spacing before trailing comments, wrapping of long expressions and short `case` branches all vary from file to file. Every edit therefore risks unrelated whitespace churn in review. We want one consistent formatting style across the sources, applied everywhere, with no change in behaviour.

In this `main`, the opening brace sits on the same line as the signature. The early `return status` shares a line with its `if`. The help/version ternary is wrapped onto a second line, and the nested ternary that picks the `ProgressStyle` has its `?` columns padded by hand. The other sources drift in different ways. The option parser has the same same-line braces and one-line `if` returns. The gallery code already puts braces on their own line but uses a single space before trailing comments, writes multi-line short functions and splits `case` branches. Fixing this one file by eye would leave the rest inconsistent and invite the same drift again. So I will let one formatter configuration decide the layout and run it over all the sources at once, accepting whatever it produces, even where a result looks odd, such as one-line `case` bodies or a realigned `?` column.

This has to stay purely cosmetic. No token, string, condition or return value may change, so the help, version, progress and exit-status behaviour stay exactly as they are. To pin that down, the project should still build cleanly and existing tests should still pass. Running the formatter a second time should report nothing left to change.